The test host keeps the utility registry (each utility's generation type, price type and consumer names, keyed by its two identifiers) in ordinary host containers. The typed store's live counts never see this data, and the allocation-failure switch can never refuse it. So a test that checks nothing is left allocated, or sweeps every allocation in turn, passes over the utilities entirely. I want the utilities' data to live in the typed store. Registering a utility should then be refusable and countable like any other allocation, and clearing the registry should give all of it back.

Today `utility_add` puts a `(id1, id2)` pair into a `std::map` of handles. New pairs get numbers counting up from 1001. It then copies the `UtilityData` into a second map keyed by that number. The inquiry entry points look the handle up in the data map and read the fields from there. None of this passes through the store, so `store_live_total` ignores it and `store_fail_nth` cannot reach it. That is a blind spot now that tests are moving to sweeping every allocation and checking that nothing is left live.

I could leave the maps in place and only account for them somehow. But then the failure switch still has nothing to refuse. Instead I'll make each utility a real store record. An integer record of six words holds the two identifiers, the generation type, the price type, the consumer count and the offset of a character array with the consumer names. The names go in fixed slots of 65 blank-padded characters each. The handle becomes the record's offset, so there is no separate counter and no data map. The host keeps only a vector of record offsets to search. `find_utility` scans that vector comparing `ib0` words. `known` checks that a handle is non-zero and in the vector before any `ib0` read, so an unknown handle still yields zeros. Handles stop being 1001 and up, so any test that hard-codes such a value needs a look.

Order matters for failure. I allocate the names array first. If the store refuses it, `utility_add` returns 0 and nothing has changed. If the pair is new I then allocate the record. If that is refused I free the names before returning 0, so nothing is left live. If the pair already exists, I keep the record and free the old names only after the new ones are in hand. That way a refused replacement leaves the old data intact. The names array always gets at least one slot even with no consumers, since a zero-length request is probably not meaningful to the store. `utility_clear` frees each names array and record, then empties the vector, which should bring the live total back to where it was.

`UTLUTL_INQ_SPEC2` now blanks the caller's buffer first, then returns early for an unknown handle or an out-of-range consumer. Otherwise it copies `min(name_len, 65)` characters from the stored slot. Because slots are blank-padded, a longer caller buffer still ends in blanks as before. Consumer names longer than 65 characters are now truncated; I accept that for the test host. `VELLBLK_GET_BLOCK_BEAD_F` and the type inquiries become plain reads through `find_utility` and `known`. The `<map>` include goes, and the store header with the allocation macros comes in.

The linear search over records is fine for the handful of utilities a test registers. It also keeps the host side trivially consistent with the store, since the record itself carries the identifiers.

Tests should pin down several behaviours. Adding a utility raises the live total and clearing returns it to baseline. Re-adding the same identifiers returns the same handle, replaces the data and does not grow the live total. With the store set to refuse the first or the second allocation, `utility_add` returns 0 and the live total is unchanged. The inquiries give the stored types for a known handle and zeros for 0 or an unknown handle. Consumer names come back blank-padded to the caller's width.